We have no way to measure how network races behave. For the benchmark I need each side of a race to record, when asked, every input it takes: whether this side's player pressed it or it came from the other side, its game time, and a monotonic wall-clock time that two processes on the same machine can compare. When the race shows its result, the record should also give the bytes the lockstep sent. Setting MARUPEKO_NET_PROBE to a file path should turn this on. Without it, races must run exactly as they do now.

Today NetReady starts the lockstep with net_->Begin and hands it to desk_->PlayOverNetwork. The desk then builds its RaceObservers from the recorder, the journal, the lockstep and the window's own observer. Nothing records timing. Watching the race from outside would not give per-input latency or a byte count, so the record has to come from inside, through the same observer interface the lockstep already uses. I give PlayOverNetwork an optional pointer that defaults to null and put it in the list right after the lockstep. By the time my InputTaken runs, the lockstep has already heard the input, so NetRace::OwnedHere should tell local from remote. I need to check that RaceObservers skips a null entry, because when the variable is unset that is what it will hold.

The probe is a small class in this file's anonymous namespace. It opens the file in append mode, so several races, or both processes on one machine, add to the same record instead of overwriting it. For time it uses std::chrono::steady_clock, because the system clock can jump. Each input writes one line with "local" or "remote", the game ms and the microseconds. ResultShown writes the bytes from BytesSent and flushes. If fopen fails, file_ is null and every hook does nothing, so a bad path never gets in the way of a race.

The probe holds a reference to the NetRace, which net_ owns, so its lifetime has to stay inside the race's. NetReady drops any earlier probe before making a new one. EndNetwork resets netProbe_ before net_ is released. The window declares netProbe_ as a unique_ptr to RaceObserver, next to net_. If PlayOverNetwork fails, the probe stays around but is not attached to anything, and the next NetReady or EndNetwork clears it.

Separately, NetPlay's poll now runs at kPollMs only while racing and once a second otherwise. Its once-a-second wait message now depends on elapsed time, not on a tick count, so idle waits cost less and the benchmark is not thrown off. A test should set the variable, play a short race and check the lines "input local|remote <ms> <us>" and a final "bytes N". With the variable unset, no file should appear.